Image brushes in XPS pages are costly today. Each time a brush is painted, its image part is read from the package and fully decoded again, even when the same image appears many times in a document. Nothing limits how large a decoded image can be. A tiny page can carry an enormous JPEG or PNG, and the renderer will try to allocate all of its samples. We want each image decoded only once per document. We also want images far larger than the page could ever show to be decoded smaller or refused, so memory stays bounded.

Right now PaintImageBrush calls LoadImageBrushPart. That function resolves the "ImageSource" attribute, unwrapping a "{ColorConvertedBitmap image profile}" form, and then reads the whole part with ReadXPSPart. PaintImageBrush passes those bytes straight to DecodeXPSImage with no bound on the result and sets m_Name on the image it gets back. Nothing is remembered between calls. A document that tiles one logo across every page pays for a ZIP read and a full decode at each use. The decoder is also free to build whatever pixel buffer the file declares.

I want to split the name step from the loading step. ImageBrushPartName keeps the attribute parsing and resolution, and it throws only kXPSNoImageSource or kXPSBadImageSource. Having the name on its own gives the cache a key. LoadImageBrushImage then returns one referenced XXPSImage, which PaintImageBrush still owns through ImageReleaser. The existing catch of XException still turns any failure into painting nothing.

For the bound, DecodeXPSImage gets a maxPixels argument. The header says a JPEG that is too large can be decoded smaller while other formats are refused; that behaviour belongs to the decoder and still needs checking there. The budget comes from the current page. I take the page's width times height, scale it by the determinant of pageMatrix (floored at 1, which stands for 96 dpi), and multiply by 16. That is four times the resolution in each direction. The result is clamped between 1 and a hard ceiling of 48 Mi pixels, so even a huge page at high resolution cannot ask for an unbounded buffer. When there is no document or no current page, I fall back to the ceiling. I take the absolute value of the determinant so mirrored or rotated page matrices still count as positive area.

Caching lives on the document as a lazily created XPSImageCache. It is keyed by part name and maxPixels and given a decode callback. The budget has to be part of the lookup, because the same part decoded for a small page may be smaller than a larger page needs. The cache's handling of that, and its reference counting, still needs a look in its own file. Without a document, for example in a bare render context, I decode directly and skip caching. I considered caching the raw part bytes instead, but the decode is the expensive step. Keeping compressed bytes around also would not limit memory.

Separately, ReadXPSPart now takes an XPSPartKind with per-kind size limits; images are allowed 128 MiB. The limit is checked against the entry's uncompressed size before anything is allocated, and it replaces kMaxValue for interleaved pieces. DecodeImagePart therefore passes XPSPartKind::Image. Every other caller and test needs the new argument as well, with Markup for pages and relationships. The kZipBadSize comment should mention the kind limit.

Tests should pin down several things. Painting the same image twice on one document decodes it once. An image whose pixel count exceeds the page's budget is refused or shrunk rather than decoded at full size. The ceiling applies when there is no page. An oversized image part fails with kZipBadSize before allocation. Reading a Markup part over 64 MiB fails the same way.